Today the MPEG compatibility check asks the user a question itself whenever a part is not a valid MPEG file. It takes the job host to do so, and it sets the ignore flag as a side effect. The pack command asks the separate "not compatible" question. The check should only report what it finds: valid, mismatched (with the difference), or not valid. The pack command should ask both questions. Then the check can be tested without a message host, and all the user-facing prompts sit in one place.

Right now `passesMpegCheck` calls `CheckMpegCompatibility(path, m_files, m_host)` and then reads the `MpegCompatible`, `MpegValid` and `MpegIgnoreErrors` flags. For an invalid file, the check itself posts the "is not a valid MPEG file … ignore invalid Mpeg error?" question and writes `MpegIgnoreErrors` from the answer. So the command's later `|| m_mpeg.MpegIgnoreErrors` test is the only thing that catches that path. The mismatch question comes only from the command, using `differenceLine()`. The result is two places that prompt, with state passed between them through flags. Tests of the check also need a `RecorderJobHost` and preset answers.

I have the check return a `FormatFinding` (kind, path, difference) and drop the host parameter. The command then returns true when `finding.valid()`. Otherwise a new `userIgnores` picks the question by kind: Mismatched gets the Zarvoing text plus `finding.difference`, and anything else gets the invalid-file text built from `finding.path`. The message texts, the error icon and Yes/No stay the same. The answer is stored in `MpegIgnoreErrors`, so once the user says Yes, later files skip the check because the early return fires. `readMpegHeader` also has to return a finding instead of messaging "header not found", and its callers probably need a look. The check's tests should assert kinds, path and the difference string with no messages posted. The pack tests should cover Yes packs and No stops on an invalid part, checking the question text, icon and buttons.